Two gauge record files each define their own private copy of the same helpers for building element headers and icon elements. The copies can drift apart, and every new gauge would add another one. The helpers should be defined once and shared by every gauge.

The config gauges file defines `element` and `icon` in an anonymous namespace. The MSU records file defines `msuElement` and `msuIcon` with identical bodies. Both fill an `ElementHeader` with the kind, bitmap, position, `IMAGE_USE_TRANSPARENCY`, an optional `next` list and the gauge. For icons they append the frame count, zeroed fields and the value callback. The only difference is the name, so the duplication has no reason to exist. I plan to move the pair into a shared `ins/frame/element_records.h` and include it from both files. I will keep the names `element` and `icon`, so the config gauges call sites stay as they are and the MSU file only changes from `msuElement`/`msuIcon` to the shared names.

Because the shared header is included before `namespace ins` opens, the helpers must be `constexpr` and header-safe, and they must live in `ins`. That way the unqualified calls inside the anonymous namespaces still resolve. The default `next = nullptr` has to carry over, because the MSU background passes `self->onBackground` and other callers omit it. Other gauge files probably carry similar copies and are worth a look. A test should check that the built records still have the same bitmaps, positions, frame counts and callbacks.